In the onboarding steps, word-wrapped text (step titles and leads, the iPhone note, lid points, awake option details) does not lay out reliably and can end up clipped or mis-sized. Also, when the iPhone step's status line is rebuilt, the old widgets stay on screen briefly. Wrapped text should size correctly, and replaced widgets should vanish immediately.

Every wrapped text in onboarding is made the same way: a PanelLabel with setWordWrap(true). Qt layouts probably do not give a wrapped label the right height for its width, so these labels can end up clipped. I want to fix this once, with a shared onboarding factory that returns a properly wrapping label, rather than patching each step. The iPhone step's note then uses that factory instead of a plain PanelLabel, as do StepHeader, LidStep and AwakeOptionCard. It still keeps its colour and alignment. A test should check that a long note gets enough height at a narrow width.

In rebuildLine, the old widgets are taken out of lineLayout_ and only deleteLater'd, so they stay visible until the event loop runs. I cannot delete them outright, because the fix button's own click may still be on the stack. So I hide each widget first and keep deleteLater. DoneStep's summary rows have the same pattern and get the same treatment.